The search core formats its result as display text, so it has to know the metric letter and the slice mode. Callers that want the moves themselves can only get text that has to be parsed back. The search should hand back its result as moves, and formatting and length marks should be done where the result is shown or saved.

Right now IDA::maneuverText(metricLetter) collects {axis, power} from the first `length` levels, stopping at kLevels. It then passes them to writeManeuver together with the metric letter and sliceMode. That ties the search to notation output. Callers that need a length end up digging it out of text: the CLI's resultText searches for the last '(' in the entry's text. I'll have IDA return the std::vector<Move> directly, with the same bounds on `length` and kLevels. The header will include cube/notation.hpp for Move and <vector>, and the implementation file no longer needs its own include.

Keeping a text helper inside IDA would leave the metric letter as a parameter of the search, so I won't. Instead the caller formats. The drivers already build a report that carries sliceMode and the metric letter, and they probably do the writing through that report. Entries store the mark as a number, so callers no longer parse it out of text. Files are the one place that reads texts back, through markLength. Every caller of maneuverText has to move over. A test should check that maneuver() returns exactly the first `length` moves, stops at kLevels, and that formatting it in both normal and slice mode gives the same text as before.